The bridge has no view of its running state for monitoring. An operator running several sites cannot see from outside whether the module answers, whether the broker is connected, how many messages were published or dropped, which alarms stand, or how remote commands turned out, short of reading logs. I want the bridge, when asked with a --metrics option, to serve these readings, alarm states and counters to Prometheus over HTTP. Without the option it behaves as today. Alongside this, chattering alarms should be summed up once a minute beyond a limit the user sets with --chatter-limit.

Today the Bridge constructor wires the module link's statusReceived into the AlarmEngine and the journal, and it sets the alarm limits. The client, the two outgoing queues (m_queue and m_alarmQueue) and the module link all emit signals that say something about health: answering and silent, connected and disconnected, published with a result code, overflowed. Nothing collects them except the log. Remote commands pass through record(), which logs, journals and replies to refusals, but it keeps no count.

I'd rather not make the Bridge own a metrics object. Main already decides from options.metrics whether to listen at all, and the metrics server needs the collector too, so main creates a BridgeMetrics and hands it in. I'll add exportMetrics(BridgeMetrics*), which stores the pointer in m_metrics and connects the existing signals to it. That follows the same pattern as gatherWrites, which attaches an optional collaborator after construction. Online and broker state come from lambdas, and published forwards only the rc. For drops, the overflow signal alone gives no total, so each queue needs a droppedTotal() that keeps counting since the start. That is different from dropped()/takeDropped(), which reset. On either queue's overflow I'll set the sum of both queues' totals, so the gauge stays monotonic whichever queue overflowed. The alarms are handed over whole through watchAlarms. In record(), m_metrics stays null when metrics are off, so the countCommand(result) call has to be guarded.

The chatter limit is a separate option, but it belongs in the constructor next to setLimits. The constructor passes m_options.chatterLimit to the engine before the limits and before the journal starts watching.

In the options, --metrics and --chatter-limit need parsing and help text, and exit status 69 covers a listen failure. A test should pin down these points. The dropped total sums both queues and survives takeDropped. Command results are counted only when metrics are exported, and record() still works with none. Module online toggles on answering and silent. Published result codes are counted per rc.